The rounded trig test named "hardest cases" does not test hard cases. It checks one float at 1.0 and one double sine at 1.0, and neither is near a rounding boundary. A regression in the slow, correctly rounded path, or in the decision of when to use it, would still pass. Please fill the test with real hard arguments: float inputs that are close to ties, including very large ones, and double sine inputs that sit closest to a rounding boundary. Include doubles where the fast evaluation alone would round the wrong way. That way the test actually guards correct rounding.

Right now HardestCasesRoundCorrectly loops over two tables. kFloats holds a single entry: bits 0x3F800000 (1.0f), a false flag and an expected 0x3F576AA4. That value is sin(1), so the flag probably chooses cosine when true. kDoubles holds a single pair, 1.0 and its sine. Both are ordinary arguments whose exact results are far from a rounding boundary, so even a sloppy evaluation gets them right. The test name claims more than the test checks.

I keep both table layouts and both loops as they are and replace the entries with hard arguments. For floats I want a mix of sine and cosine. Most inputs have huge exponents, which push on argument reduction. One moderate input, 0x46199998, is there as well, and some expected results are negative so sign handling is also covered. For doubles I want two groups. First, the argument nearest a rounding boundary from a large search, which happens to be around 2^873. Second, several arguments in the range where the fast path would be used and, on its own, would round the wrong way. Those second entries are what show that the fallback or correction really runs. I write a short comment above kDoubles that says where the two groups come from, so nobody later swaps them for easy values.

Edge cases I want covered: negative arguments such as -0x1.7d9cb9885d171p+8 and -0x1.3c5f8cb47b68p+4. Results of very small magnitude, near 2^-21 and 2^-16, where relative error matters. Results close to ±1. Arguments from about 2^2 up to 2^873, so both the small and large reduction branches get hit. Every expected value has to be the correctly rounded result, written as exact hex bits or hexfloat literals. That way EXPECT_EQ on Bits compares exactly and no decimal conversion is involved.

Nothing else in the file should need to change. The checks stay bit-exact, and the failure message already prints x in hexfloat. I should still look at whether the float loop reads the flag the way I expect, and whether the implementation's fast-path thresholds really cover the six "wrong way" doubles. If they don't, those entries prove less than the comment says.